When saving a draws or bets file fails, the message box often blames a missing permission even when something else went wrong. A write stopped by the file-size limit, for example, is reported as "Error de permiso". Users then look for a permissions problem that does not exist.

The box should name the real cause: a plain write failure ("Error de escritura") with the file name and the system's reason, and "Error de permiso" only when the file is actually write-protected. Both the draws maintenance and the bets checks should report this way.

Today `MantenimientoSorteos::reemplaza` does the whole replacement itself. It refuses a destino that `filereplace::reemplazable` rejects, writes `temporal` unbuffered chunk by chunk, closes the open `RecordFile` and calls `filereplace::moveOver`, then reopens it. On failure it keeps only a path and a text in `m_fallo`: `f.errorString()` for a bad write, or `razon(EACCES)`/`razon(errno)` for a refusal or a bad rename. `avisaFallo` passes those two strings to `errorEscritura`. With only text to go on, the dialog cannot tell an EFBIG from an EACCES, which is probably why every failure gets the same permission title.

I'll have the failure carry the error number. `reemplaza` will call a shared `filereplace::reemplaza(destino, datos, m_fallo, temporal)` that fills a `FalloEscritura` with path, errno and detail, and `errorEscritura` will take that struct and pick its title from the number. That puts the temp-write, protection check and rename in one place, so the bets file and the draws file report failures the same way. The old code would have needed the errno threaded through by hand. Callers that have no errno, like `avisaErrorBase` with SQLite codes, pass 0 plus their own text. The private `Fallo` struct goes away, and `fallo()` returns the new type.

The record file is reopened on `destino` only after success. After a failure the comment notes it is still the old file. The header comment on `reemplaza` has to describe this.

Tests should pin the size-limit case in both the bets counting and the numeros conversion: the title is "Error de escritura" and the text says "No se ha podido guardar el archivo …", followed in the bets counting by `strerror(EFBIG)`. The unprivileged conversion case should still read "Error de permiso". The frame-window test that counts boxes needs the new title too.